GetXMLElementValue reads gateway answers by hunting for tag text. It will happily return values from answers that are not XML at all: truncated responses, HTML error pages, text inside comments or CDATA, documents with undefined entities or trailing junk. A cut-off Companies House answer can therefore look valid and lead to data being updated. It also decodes entities loosely. It should return nothing unless the whole answer is well-formed XML. It should take values only from real elements and decode standard and numeric character references correctly, including non-ASCII ones. Existing parent, occurrence, stop-text and position behaviour must keep working.

Today GetXMLElementValue scans the raw answer for opening and closing tags, counts occurrences inside a given parent and enclosing element, and stops at optional stop text. It records where it got to in GLO::PARSERESPONSEPOSITION. Nothing checks that the answer is a document. The test fixture even carries an `<Open>no close` fragment next to a closing `</Root>`, and the old stop-text test uses two sibling top-level elements. Both are accepted because the function never looks past the tags it wants. The same scanning also finds tags inside comments, CDATA sections and processing instructions. Entity handling seems to be done by text replacement. It mapped the upper-case `&QUOT;` to a quote, and in raw mode it handed back the markup untouched.

That looseness is what bites. A company details answer cut off partway through still contains a complete `CompanyName` element. So a truncated reply reads as a good one, and batch checks can overwrite a company's stored data from half an answer. HTML error pages from a proxy can also contain tag-shaped text. I want the reader to refuse the whole answer rather than pick pieces out of it.

So the function should parse the answer as XML first, and return an empty string for anything that does not parse as a single well-formed document. That covers an unclosed root, a second root after the first, text after the root, an undefined entity such as `&lol;`, and a DOCTYPE that declares entities. I am choosing to reject DTDs outright instead of expanding them. I also want a document whose root is `html` to count as not an answer, even though it is well-formed, because that is what gateway error pages look like. Comments, CDATA and processing instructions stay in the document but never yield an element value. A `<Number>` inside CDATA is character data, not an element. Patching the scanner to skip those regions one at a time would be an endless list of special cases, so a real parser is the better base. The gateway verdict and comms-test code can then read the same parsed answer through the GovTalk reading instead of calling this function repeatedly.

Entity decoding changes meaning. In normal mode the value is the decoded text: `&amp;amp;` becomes `&amp;`, `&lt;x&gt;` becomes `<x>`, `&#37;` becomes `%`, `&quot;` becomes a quote, and `&#233;` becomes é in UTF-8. The backtick-to-apostrophe replacement stays. The raw flag can no longer mean the untouched source text. It becomes the decoded text with `&`, `<` and `>` escaped again, giving `A&amp;amp;B &lt;x&gt; % `q` "é`. The upper-case `&QUOT;` is not a predefined XML entity, so the fixture must switch to `&quot;`. The unclosed `Open` element becomes an empty `<Empty/>`, which must read as an empty string.

Existing behaviour I must keep: occurrence counting within parent and enclosing elements, an empty result for a missing or out-of-range occurrence, returning the inner markup of an element that has children, a position of 8 after the first `Number` lookup, and the start-position argument. Stop text still works, but the stop-text test has to nest `Later` inside `Error` so the document stays well-formed. The stop text then becomes `<Later>`, which must keep the second `Number` out of reach.

The tests should pin down each rejection case separately, with the failing input streamed into the message so a failure names it. They should also pin down the comment/CDATA/PI case, both decoding modes including the non-ASCII character, and the adjusted stop-text and position behaviour. The batch and gateway tests elsewhere need GovTalk-shaped answers now, since bare `TransactionID` fragments no longer parse as an answer.